When a word gap has been inserted and the next shown string is a lone space, a following string that also starts with a space wrongly deletes that genuine space. Extracted text then loses real spaces and runs words together. Each gap should be swallowed at most once.

AppendShown drops the last character of text when the shown string starts with a space and FGapEnd equals text.size(), so an inserted gap and a drawn space don't double up. FGapEnd is never cleared after that pop. If shown is exactly one space, text ends up the same length as before and FGapEnd matches text.size() again. The next space-led string then pops the real space that was just appended. I clear FGapEnd to npos inside the pop branch, so one gap is consumed once. A test should append a gap, then " ", then " x", and check that both spaces survive. It should also check that a single gap followed by " x" still yields only one space.

In TestMove, the separate !drawn branch computes -dx >= gap / 2. It only runs when dx < 0, where that equals std::fabs(dx) >= gap / 2. So I fold !drawn into the preceding condition. Behaviour stays the same, and the kern handling in the final else is untouched.